Icon accent colours are hard-coded as raw hex values wherever a themed picture is built: green for save/confirm, red for close/cancel, grey for clear, blue for desktop/server. The same hues are repeated across many dialogs. They should come from one shared definition, so the look stays consistent and can be changed in one place.

In this reports-management dialog, the weekly-analysis button gets its spreadsheet icon from themedPicture with QColor(0x2e7d32) written inline. Other forms pass that same green literal, and others use 0xc62828 red, 0x757575 grey and 0x1565c0 blue for the same purposes. Nothing ties these together, so a typo or a later palette tweak would quietly leave some screens out of step. I mean to use named constants in a kit::colour namespace, exposed through a widgets/Palette.h header. That is better than a helper per icon, because the colours are also used directly, for example in QPen for hand-drawn pixmaps. Here I only add the include and swap the literal for kit::colour::green.

Each constant has to hold exactly the hex value it replaces, so the icons render as they do today. Every file that uses a constant needs the header. Any remaining literals, such as the grey 0x9e9e9e screwdriver shaft, are probably not part of the palette and can stay as they are. A small test could check that each kit::colour value equals the old hex value.